The transparency-setting dialog ("背景透明度调节") has to move onto the shared borderless-dialog toolkit that the other small dialogs are adopting. Today it pulls its close button and pixel-sized fonts from an old catch-all window-parts header that is being retired. That header bundles unrelated helpers, and several dialogs keep their own copies of the same font helper. After the move, the dialog should build, look and behave exactly as before. Its title, radio buttons and blue notes keep the same fonts and sizes, and the user can still drag the frameless window by its body.

Right now TSetTransFrm derives from TBorderlessDialog at 376 by 170. It includes WindowParts.h for TCloseButton and for an unqualified PixelFont helper. That helper sets the Yahei fonts on lblTitle, on rbFull and rbHalf, and on the two blue note labels. The constructor never says which widgets start a window drag. So dragging presumably depends on something the base class or the old header did on the dialog's behalf.

The window-parts header is being split into focused pieces. The close button goes into a picture-button header, and the font helper goes into its own header under a toolkit namespace, winkit. Dragging becomes an explicit per-dialog call on the borderless base class. The other dialogs show the pattern. The search and password dialogs drop their private pixelFont copies and their manual MakeDragHandle/CentreOn calls. The info dialog gains a dragBy call and qualified font calls. I want this dialog to match them, so nothing keeps including the retiring header.

For this file, that means including PictureButton.h and PixelFont.h in place of WindowParts.h, and writing winkit::PixelFont at each of the five font sites. I could add a using-declaration the way the search dialog does. But there are only five sites, and the info and picture-selection dialogs spell the name out, so I'll qualify each one. I also call dragBy({this}) at the start of the constructor. There is no frame shape or title image here that should act as the handle, so the dialog itself is the drag surface. Whether clicks on the radio buttons still go to them rather than starting a drag depends on how dragBy filters child widgets, and that still needs a look.

Other dialogs that include WindowParts.h probably need the same treatment before the header can go. A check should confirm that the dialog compiles without the old header. It should also confirm that the font family and pixel sizes (15 for the title and notes, 16 for the radio buttons) are unchanged, that pressing and moving on the dialog background moves the window, and that the close button still rejects the dialog.